Code that reads query results picks columns by their position in the SELECT, for example `text(0)` or `integer(0)`. Reordering or adding a column in a query silently shifts every read after it, and a computed expression can only be read by counting positions. Each column read should name the column it wants, so that the query and the code reading it cannot drift apart. Computed values need names too. This covers the sample-shipment draft lookup and the sample line upsert here, as well as the other domain code and tests that read rows by index.

Today `sample_draft_for` finds the buyer's open sample draft for an origin, or creates one and finds it again. Either way it returns `text(0)` of a row from `SELECT id ...`. `add_to_sample_line` upserts the line, with the quantity adding up on conflict, and reads the new total from `RETURNING quantity` through `integer(0)`. Both are correct only because the wanted value happens to be in the first position. Nothing ties the index to the column the SQL means.

The fix is to read by name. Here both statements already give the column a plain name, `id` and `quantity`, so the reads become `text("id")` and `integer("quantity")` and the SQL stays as it is. I prefer this to adding named index constants or comments next to each call. A name lookup fails loudly on a mismatch, while a constant drifts just as quietly as a literal 0 does. This probably relies on the row type accepting a column name in `text` and `integer`, matched against the result's column labels. I still need to check how that lookup reports a missing name, and whether it matches on the bare column name that SQLite and Postgres give for an unaliased `id`.

The edge cases sit elsewhere, in queries whose columns are expressions. `max(base)`, `count(*)`, string concatenations, `coalesce(reference, '')`, and boolean tests like `user_id IS NOT NULL` get driver-specific labels unless aliased. Every one of those needs an explicit `AS`, such as `AS base`, `AS n`, `AS line`, `AS reference` or `AS by_user`, so the name is stable across backends. `RETURNING n` and a plain `SELECT size` are already fine. In this file nothing needs aliasing. Behaviour stays the same: the refusal when `total` exceeds `kMaxSampleLineQuantity`, the `stamp_line` call and the returned total are untouched.

The same conversion has to reach every positional read in the project. That includes `draft_for`, `sending_location`, `load_shipment`, `add_to_line`, `sku_size` and `next_movement_seq` in the shipment and stock code, and the fixture helpers and assertions in the tests, which read many computed columns. I should search for remaining `text(` and `integer(` calls with numeric arguments so none is left behind. A mix of styles would keep the old hazard alive.

For tests, the existing shipment and sample suites should pass unchanged once their own reads use names. That shows a draft is reused rather than duplicated, and that repeated adds to a sample line accumulate and are refused above the limit. It is also worth a small test at the row level: reading an unknown column name should fail clearly rather than return an empty value, and an aliased expression should be readable by its alias.